The result table of the daily tool can hardly be used from the keyboard. After a scan no row has keyboard focus, so the arrow keys and row shortcuts have nothing to act on. There is also no key to scan again, no key to jump to the folder field, and the row menu opens only with the mouse. Keyboard users should get the usual shortcuts: F5 to rescan, Ctrl+L for the folder, and Shift+F10 or the Menu key to open the focused row's menu just below that row.

Today do_scan fills the tree through filter_results but never sets the tree's focus row. Anything that falls back to the focus row, like row_arg_or_focus, therefore has nothing until the user clicks. The row menu is posted only by row_menu_command, and that needs the screen coordinates of a mouse event. My plan has three parts. First, after filtering, I make the first displayed child of "" the focus row, and only when the list is non-empty. Second, I add a focus_menu command. It reads the tree's focus and stops if that id maps to no result. It scrolls the row into view with see, because the row's bbox is empty when it is off screen, and it stops if the bbox doesn't have four numbers. It adds the tree's rootx and rooty to the bbox, so the menu lands a little right of the row's left edge and just below it. It selects the row and calls tk_popup. Both keys bind on the tree with break.

F5 and Ctrl+L belong on ".", so they work from any widget. Ctrl+L moves focus to .e1 and selects its text.

The test should show the main window and check that after a scan the focus is the first child. It then adds a file and checks that F5 brings the count to three results, that Ctrl+L focuses .e1, and that each menu key maps .row_menu, unposting it between the two keys.